The data file header writer currently takes a QLocale argument that callers must supply, even though the file format is meant to be fixed. Every call passes QLocale::c() anyway, so the parameter only adds noise and invites someone to pass the user's locale, which would produce date lines the reader can't rely on. The header should always be written in the fixed, locale-independent form without callers having to ask for it.

Right now DataFileHeader and WriteDataFileHeader both take a QLocale alongside the comment and timestamp. That locale probably shapes how the date line is rendered. In these tests every caller hands in QLocale::c(), and the reader test checks DateLine() against the same call, so the round trip only holds because both sides agree on the locale. The format is a file layout, not something to display. So I'm dropping the parameter and fixing the C locale inside the header writer rather than keeping a default argument. A default would still leave the door open for a caller to override it and write a date the reader can't expect.

The signatures change in the header and implementation, so all production call sites need checking too, and they probably pass QLocale::c() or a system locale today. In the tests I only remove the extra argument: the File helper, the WriteDataFileHeader call, and the expected DateLine comparison. The existing test already pins down the round trip: written records compare byte for byte, CompleteSize is 1029 + 3 * 304, the comment survives including its embedded CRLF, and the date line matches. A test with a non-C default locale set would further prove independence, if cheap to add.